When a colour image is read with the grey option, the reader reports one component (two with alpha), as if the file itself were grey. The caller then cannot tell that the stored image is colour. The pixel values should still come back grey, but the component count should describe the image as stored: three (or four) for a colour file, one (or two) for a grey one.

Right now `readBytes` turns the image into `GRAYColorspace` early, straight after the CMYK-to-RGB step and before the sizing work. By the time the per-pixel scan runs, every pixel is already grey. So `isGrey` is always true under `grey`, and `comps` becomes 1 plus any alpha. The grey option overwrites the very fact the scan is meant to report.

I will move the conversion to after the scan and run it only when `grey && !isGrey`. An image that is already grey then skips a pointless transform, and `isGrey` reflects the file as stored. A colour file read as grey keeps three components, and after the transform each one holds the same grey value. The early call also ignored the result of `TransformImageColorspace`. Now a failed transform calls `failValues()` and returns nullptr, like the other failure paths. Doing the conversion after the sizing work probably makes no difference to the values and converts fewer pixels. The scan's comment should say the count is that of the stored image.

The tests change with it. In the component-count cases, the colour JPEG read with `grey` now expects 3 components, with a check that the first pixel's three channels are equal. The grey-alpha file read with `grey` still expects 2. The resize test, which reads a colour file, expects 3 instead of 1.